Tests cannot check which notes a download row showed over time. The recording owner used by the tests only counts redraws, so a test cannot confirm that every "Connection lost … Trying again" announcement was shown, one per retry and none beyond. I want the test owner to keep the succession of distinct notes each redraw displayed, so the retry tests can compare it exactly.

Today RecordingOwner keeps every status it is told about, behind a mutex, because updates can arrive on any thread. `downloaderNeedsRedraw` only increments `redraws` and drops the item. The retry notes only show up through redraws, so a test can read `statusNote()` at one moment but cannot know which notes passed by in between. The fix is to read `downloader.statusNote()` inside the redraw callback and append it to a `QStringList` under the same mutex. A `notes()` accessor returns a copy, the same way `statuses()` already does.

One item redraws many times with the same note, for example on every progress update. So I skip empty notes and skip a note equal to the last one recorded. For that I use `m_notes.value(size - 1)`, which returns an empty string on an empty list, so no special case is needed. This way the list reads as the sequence of announcements. A test such as retriesAsAnnounced can then compare it against exactly three "(n of 3)" notes. I read the note before taking the lock so the lock is held only for the check and the append.